Accounts in the database still keep the MD5 digest of each password as sent by the tracker. There is also no notion of an administrator, no web login sessions, and no way to change a password, make someone an admin or delete an account. Points can only be read all at once: you cannot ask for a time range, only live or only track points, the newest point, or the last receive time, and you cannot prune old points. The PostgreSQL store should offer all of this, matching the SQLite store, and should upgrade existing databases in place.

Today the PostgreSQL store can add and find a user by name with a password digest, write packets, stream every point of an account through a binary COPY, count points and list users for the home page. Its header comment describes the points table as indexed by account and receive time, with no foreign keys so it can be partitioned or sharded. The shared schema is moving to version 3: hashed credentials instead of digests, administrators, web sessions, and an index on each point's AtMs. So this store needs the same set of overrides the SQLite store is getting.

Making a credential from a digest is the same for every backend, so I put AddUser on the Store base class. It salts and hashes the digest, and each backend only has to implement InsertUser, which takes a finished credential and an admin flag. Existing version-2 databases still hold bare digests. UpgradeCredentials, run during Migrate, has to rewrite them as credentials so that a tracker's digest still verifies afterwards. For time ranges I could filter on an expression such as "track with a time, else received" in every query. But PointQuery selects and orders by exactly StoredPoint::AtMs, so I store that value as a generated column, at, and index (user_id, at). The range scan and the ordering can then both use the index, and no writer has to compute the value. The header comment should say this.

ForEachPoint, ForEachPointIn and LastPoint all stream the same seven point columns. A shared CopyPoints helper takes the query and a visit callback that returns bool, so a caller can stop early. SetCredential, SetAdmin, DeleteUser and DeleteSession all change rows by name or key. A Change helper passes back the count of changed rows through its changed argument, and a name that matches no row yields an empty Error(), following the FindUser convention. Since there are no foreign keys, DeleteUser must remove the account's points and sessions itself and report how many points went. SetCredential must also end the account's sessions. AddSession also clears sessions that have already expired.

The edge cases to watch: fromMs of kNoTime means no lower bound; the range is closed at both ends; either kind can be turned off; and a point without its own time falls back to its receive time. Tests should pin down ordering and bounds on at, credential upgrade from version 2, session expiry, and that deleting a user leaves none of its rows behind.